The name-ordering and pairing helpers have rough edges. The result-list binary search assumes every row is sorted by text, but real result lists hold file rows, then folder rows ("/name"), with empty placeholder rows scattered among them, so look-ups can miss. Callers that look up many names in one list pay a slow search each time. Sorting can fail on memory with no report, and callers comparing two folders must pull out name lists themselves. I want correct look-ups for real row orders, a fast way to do repeated look-ups, sort failures reported, and folder-level pairing.

Today NameOrder owns a raw Impl pointer and deletes its copy operations by hand. PairNames is documented as stopping early and answering what it has so far when cancel is set. FindListItemInSortedListview is a binary search that assumes rows are sorted by text in NameOrder. SortCollectionByItemtext and SortLongCollection take only the list and have no way to report a failure.

The look-up is the main problem. A result list is really two sorted runs, file rows and then folder rows whose text starts with "/", and placeholder rows with empty text can sit anywhere. A plain binary search over that can land on a placeholder or cross the file/folder boundary and then go the wrong way. I plan to state the real order in the contract: files in NameOrder, then folders in NameOrder, with placeholders skipped. The .cpp probably needs to pick the run by the leading "/" and step past empty rows around the midpoint. The answer stays the same: the row with the exact spelling, else a row equal ignoring case, else -1.

Stepping over placeholders makes each probe cost more, so I do not want callers that look up many names to repeat binary searches. A plain hash of the text would give constant time per look-up, but FindListItemInSortedListview has to keep answering in ways that binary search and NameOrder understand, so I am not replacing it. I am adding ResultRowIndex beside it. It holds two QHash tables, one keyed by exact text and one by case-folded text, each storing the first row index. Find tries the exact table first and then the folded one. Keeping the first index on insert matters, because duplicate spellings should resolve the same way every time. Placeholders with empty text probably should not be indexed at all, or a search for an empty string would hit one. I still need to check how the existing search treats an empty key.

For sorting, I am adding an optional ErrorHandler* that defaults to null, so current callers still compile. On a memory failure the list must be left as it was, which means sorting a copy and swapping it in only on success. The failure is reported under "modParvex.SortCollectionByItemtext" or "modParvex.SortLongCollection". I am also adding PairFiles and a CDir overload of BuildAllFileNames. These take the names from each folder's Files(), so PairFiles indexes point into Files(). CDir and ErrorHandler only need forward declarations here. Cancel behaviour for PairNames changes to returning an empty list, since a partial pairing is misleading, and call sites that used the partial result need a look. NameOrder moves to std::unique_ptr<Impl> with Q_DISABLE_COPY_MOVE, and the destructor has to stay out of line in the .cpp where Impl is complete.

Tests should cover a result list with files, then folders, with placeholders at the start, the end, and the boundary. For each one, FindListItemInSortedListview and ResultRowIndex::Find should give the same answers, including the exact-over-folded preference and -1 for a missing name. Another test cancels PairNames partway and expects an empty result. A PairFiles test checks its indexes against Files(). A forced sort failure should leave the list unchanged and report the error.